The station window in the flashing tool can grow wider than the screen. This happens when a calculator reports a very long serial, when a long sentence is announced in the status line, or when the history file sits at a long path. The slot's state line ("Writing image 1 of 3 (attempt 2 of 6)") also forces each slot wider than it needs to be. The window should keep a sensible width whatever the text. Long names and sentences should be visibly shortened, and the full text should still be available to the operator, for example when hovering over it.

Today every text in a slot and in the station window sits in a plain QLabel. A single-line QLabel reports its whole text width as its minimum size hint, so the layout cannot shrink it below that width. In SlotView, the serial_ label holds NameOf(*slot), which can be an arbitrarily long serial. The state_ label holds phrases like "Writing image 1 of 3 (attempt 2 of 6)". In StationWindow, announceLabel_ takes whatever sentence announce() is handed, and historyLabel_ shows the full native path of historyPath_. Any one of these can push the grid of slots, and then the window, past the screen edge. The labels that already wrap (noticeLabel_, reason_) behave fine, which suggests the fix per label.

The remedies differ by label. The state line is a short sentence and reads better across two lines than cut, so setWordWrap(true) on state_ is enough. That lets the layout trade width for height. The serial is different. Wrapping an identifier in the middle of a slot header looks broken. The announcement line is meant to be one line under the slots. For those two, eliding is the right behaviour. The serial should use ElideMiddle, because both the start and end of a serial tend to matter. The announcement should use ElideRight, because the start of a sentence carries the meaning.

Qt has no eliding label, so I'll add a small QLabel subclass in the anonymous namespace, ElidingLabel. It takes the elide mode and forces Qt::PlainText. It overrides minimumSizeHint to a few average character widths while keeping QLabel's own height. Its paintEvent draws fontMetrics().elidedText() for contentsRect() through style()->drawItemText(), honouring alignment(), palette(), enabled state and foregroundRole(). That way the label still looks like the others, and the bold font set on serial_ still applies, since fontMetrics() follows the widget font. Leaving sizeHint alone means the label still asks for its full width when there is room. Only the minimum drops. QLabel's own accessible text stays the full text. announce() already sets the accessible name explicitly, so screen readers lose nothing.

Cut text must still be reachable, so the full text goes into a tooltip. In display(), serial_ gets its name as its tooltip. On the empty-slot branch the tooltip is reset to an empty QString, or a stale serial would linger over "No calculator". announce() sets the tooltip alongside the text and accessible name. The history label is a bit different. It is selectable by mouse and keyboard, and a subclass that repaints would break selection. Giving it setMinimumWidth(1) lets the layout squeeze it, and QLabel clips rather than elides. The path stays selectable and copyable, and the window keeps its width.

Edge cases: an empty text must elide to empty without trouble. A label narrower than the ellipsis itself should draw just what fits. The word-wrapped state_ changes slot height as text changes, which the grid should absorb. That needs a look once it runs with several slots. Nothing else needs a new include beyond QPainter.

A test should build a SlotView with a long serial and confirm two things. Its minimumSizeHint width should stay small. Its tooltip should equal the full name. Displaying a null slot afterwards should clear the tooltip. For StationWindow, announcing a long sentence should leave the window's minimum width unchanged, and the label's tooltip should carry the full text.